When a receipt or other paper with a set size is printed through the print dialog and preview, the page that comes out does not have the job's paper size. The dialog hands the printer back with its own paper, and sometimes with the orientation a cashier chose for an earlier job. A receipt meant for an 80 × 150 mm roll, or an A5 sheet, then prints on whatever the printer had last. Printing should always use the job's own paper and orientation, even after the dialog has changed the printer, so receipts come out the right size.

Today the paper is set once. `QtDialogs::print` and `printToPdf` each check `job.paperMillimetres` and, if it is not empty, call `printer.setPageSize` before anything else runs. After that the `QPrintPreviewDialog` takes over, and so does any print dialog the user opens from it. Qt's print dialog writes its own paper size and orientation back into the printer. So when `paintRequested` fires and the job is painted, the printer may no longer carry the size we set. The orientation is never set at all, so a printer left in landscape stays in landscape even for a tall receipt.

The fix is to set the paper as late as possible, on every print. I'll add a `PrintJob::choosePaper(QPrinter&)` method that does nothing when `paperMillimetres` is empty. Otherwise it sets both the orientation and the page size: landscape when the width is greater than the height, portrait otherwise. `printOn` calls it first, so the paper is set again each time the job is painted, after any dialog has run. The separate checks in `printToPdf` and `QtDialogs::print` can go. `print` still calls `choosePaper` before the preview opens, so the preview starts on the right page. The other option is to reset the printer in every caller after each dialog, but there may be more callers than these two, and any one of them could miss it. Doing it inside `printOn` covers all of them.

The orientation has to be set before the page size. If the printer is left in landscape and I only set a portrait size, Qt lays the page out landscape, and width and height come out swapped in the output. Setting the orientation from the job's own shape prevents that. A job with no paper size keeps whatever the user picked in the dialog, which is what we want for ordinary reports.

Because `choosePaper` sets both the orientation and the size every time it is called, calling it twice is harmless.

The test should follow the real order of events. Build a high-resolution PDF printer and apply the job's paper. In some rows, set the printer to landscape to mimic one left that way. Run a real `QPrintDialog`, accepted automatically through `whenShown`, then set the output file name and call `printOn`. Read the page size back with pdfinfo and check that width and height are each within half a millimetre of the job's paper. Run it for an 80 × 150 receipt roll and for A5, each with and without the landscape printer. Also check that the page text contains the amount, so we know the content was drawn. Skip the test when poppler is missing.